The game path resolver keeps its own private helpers for comparing names while ignoring ASCII case. Several other modules also keep private copies of the same lowercase and compare logic, such as the INI reader and the status and display code. These copies can drift apart. The path lookup should use one shared, common case-insensitive comparison instead of its own.

On non-Windows builds, the path code resolves each component by scanning a directory. It picks the entry whose name matches case-insensitively, and when several entries match it prefers the lexicographically smallest one. The match comes from a local equalsIgnoreCase, which checks that the sizes are equal and then compares each character through a local lowerAscii. That helper folds only 'A' through 'Z'. Other files are moving to a shared toolkit ASCII header and dropping their own copies, so this file should do the same rather than keep a fourth copy.

I'll include "toolkit/Ascii.h", delete lowerAscii and equalsIgnoreCase from the non-Windows block, and call tk::equalsIgnoreAsciiCase in findIgnoreCase. The namespace qualifier is needed because this file's helpers are not inside tk. pathExists stays where it is. The shared function has to keep the same rules: the lengths must match, and bytes outside A–Z, including non-ASCII bytes of UTF-8 names, must compare exactly. A test should check that a differently cased directory entry resolves, that names of different lengths do not match, and that the tie-break among several case variants still returns the smallest name.